The OPOUT.INP reading test cannot tell whether a segment listed under iwbsy is actually flagged for output when that segment is already flagged before the file is read. Segment 1 is the case that matters. It should be shown to be flagged only because the file asks for it, so that a lost first entry cannot pass unnoticed.

Today the EditorReader single-file test reads "nwbsy= 2" and "iwbsy= 3 7.5" into a fresh TDitch. It then checks that nodes 3 and 8 are flagged, since 7.5 rounds to the even 8. It never asks for segment 1. A fresh ditch probably flags the end segments, 1 and 80, for output already. If so, even listing 1 would prove nothing, because the flag could come from the default and not from the file. So I clear Output on nodes 1 and 80 before reading. Then I list 1 first in iwbsy and raise nwbsy to 3 to match the three values. After the read, I assert that node 1 is flagged. The leading position is deliberate: an off-by-one or a skipped first value would show up there.

The existing checks stay as they are: the equals sign against the name, 7.5 becoming 8, and ktop 2.5 becoming 2. Alongside this, the kernel input checks cover a deltout range error in OPOUT.INP as well as HY.INP's te. That error should name the offending file.